If a corner of the 3D model range is typed with one digit wrong (for example 129 or 39 where 139 was meant), the range becomes enormous. The program then tries to build a map picture of that size, and the same range can reach the modeller. Instead, a range whose map picture would be over 8000 pixels wide or high should be refused with a clear warning. Nothing should be built, and no model folder should be touched. A correctly typed range must still make its picture.

Today copyRange builds Picture7 straight from the frame. The rect is the frame's left, top, width and height each divided by 15 and rounded, and nothing bounds it, so a mistyped corner asks QImage for a huge buffer. Command47_Click only checks that the range is not empty before going on to the DEM folder and the modeller. I want a single check, rangePictureFits, that both Command2_Click and Command47_Click pass through. It should lean on rangePictureSize and kMaxRangePictureSide so the limit lives in one place. When the size does not fit, it gives a Japanese or English warning with the pixel size and the 8000-pixel bound. copyRange will return bool, so Command2_Click stops before asking for a model name.

One edge case is a corner far off the canvas. The size can be fine while left or top is too large to fit an int. So if either rounded offset is not within 1e9, I keep the white picture and skip the draw. Separately, I'm moving modellerPath onto modellerProgramPath. That probably only moves the make3D.set lookup rather than changing it, but I need to check that.

The test types 129 and 39 in turn and clicks Command2. It expects exactly one message, starting with "範囲の地図画像(" and ending with the 8000-pixel wording, and Picture7 still null. Clicking Command47 gives exactly one message of its own, starts no wait and leaves M1 absent. Typing 139 back in then yields a picture.